The result sink still assumes that a run has exactly three statistics (SS, T, T1), plus the mixed model's as a fourth under --model lmm. Names, counts, genome-wide hits and plot panels all sit in fixed four-slot arrays. Results are moving to one column list per run, built from whichever models the run uses, so the sink has to follow those columns. It should report inflation and p < 5e-8 hits for, and plot, every statistic the run's columns hold, and plotting should be chosen by statistic name rather than by slot.

Today `ResultSink` keeps its whole `SinkSettings` as `options`. It decides the number of statistics from `options.mixedModel` (four or three) and names them from a fixed `kNames` table. It keeps `testedStatistics[4]`, `genomeWideHits[4]` and `plotted[4]`. `add` builds two local four-element arrays from `result.statistic`, `result.p`, `lmmStatistic` and `lmmP`. Every piece of this depends on the old `SnpResult` fields. Those fields are being replaced by one `values` vector indexed by the run's `ResultColumns`, and the mixed model is becoming one `Model` among possibly several. So the sink no longer compiles against the new result type, and its hard-coded LMM slot no longer matches how models are listed.

My plan is to drop the stored settings. The sink will keep only a `ResultLayout` (format plus columns) and the plot prefix, and will build one record per entry of `columns.statistics()`. Each record holds that statistic's `StatisticColumns` (its name and the indices of its statistic, p and log10p columns), its `StatisticStore` of tested values, its hit count, whether it is plotted, and its plot points. I could instead have kept parallel vectors beside a names vector, which is the shape the old arrays suggest. Grouping the data per statistic keeps the indices and the data together, and the report, the plots and `add` all iterate the same list. I will hold the records through `unique_ptr` so that each one stays at a fixed address however the vector grows. That is probably wise for `StatisticStore`, which I would rather not move around.

Plot selection becomes a list of names, `plotStatistics`, defaulting to "SS". A record is plotted when the prefix is non-empty and its name appears in that list. On the caller's side, `sinkSettings` turns the existing `plotStatistic[4]` flags into names with its own four-name table. It takes the models so it can fill `settings.columns` from `resultColumns(models)`. A request for LMM in a run without the mixed model then simply matches nothing. The old code had the same effect by stopping at three. This holds only if the LMM model's statistic is really named "LMM" in its columns, which still needs a look. The single-phenotype path now wraps `mixed` in an `LmmModel`. The per-phenotype sinks pass no models.

In `add`, a monomorphic SNP still gets a NaN plot point for every plotted statistic and is then skipped for the tally and the hit count, as before. The plotted value now comes from the statistic's log10p column, where the old code stored the raw p. I need to check that the plotting code reads `PlotPoint` that way. Hits still use the p column against 5e-8. In `finish`, the points can be moved into the panel rather than copied, since the sink is done with them.

`reportGenomicControl` has to name each statistic from its columns. The tested-SNP count comes from the first record, because every record sees the same tested SNPs. If a layout has no statistics at all, the report returns early instead of indexing the first record. The separator logic switches to `size_t` with `k + 1 < size` so the last entry still ends the line. `layout()` now returns a const reference to the stored layout, and `resultHeader` takes it by const reference. `ResultLayout`'s constructor is now explicit, so any caller that relied on the implicit conversion needs a look.

A test should pin down several things. A sink built with and without an LMM model reports inflation and hit counts under the right names, in column order. Monomorphic SNPs appear in the plots as NaN but are excluded from the median and from the hits. Only the named statistics get panels, and none at all when the prefix is empty. The report prints nothing when the columns hold no statistic.